Converting with output files or several inputs has sharp edges. An empty value for -o, --out-dir or --font gives a confusing error or none at all. ASS-only options and --strip are quietly ignored when the target cannot use them. Several inputs sent to one -o, or joined on standard output in a format that does not concatenate, produce garbage. A missing --out-dir folder is only noticed per file. An output can overwrite a different input. A dangling symlink is replaced instead of followed. Two spellings of one output path slip past the duplicate check. A source file edited mid-write yields mismatched output. All of these should fail clearly.

Right now `read_value` stores whatever follows -o or --out-dir, even an empty string, so the failure comes later as an odd system error on "" or "/name.ext". An empty --font is caught, but it gets the message about commas and line breaks, which is wrong. I want each of the three to say plainly that its value is empty. While I'm here I'll let `kValueOptions` infer its length with `std::to_array`. A hand-kept count that runs ahead of the list pads it with empty views, and then `takes_value("")` would treat an empty argument as an option.

Options that only change ASS output (--canvas, --font, --font-scale, --opacity, --scroll-time, --fixed-time, --lanes, --danmaku-overlap) are accepted today and dropped without a word for any other target. I'll remember the last such flag as `c.ass_option` in `read_convert_option`, checked against a list of those names after the value is read, and set directly for the bare --danmaku-overlap. Then `check_convert` can refuse it unless the target is "ass". --strip without --to gets the same kind of refusal. The Convert struct needs the new member, so that header has to change too.

Some checks only make sense once the input list is known, so they go in a new step the caller runs after collecting inputs. It rejects -o with more than one input. It rejects several inputs going to standard output unless the target is txt or json, since only plain text and one-line JSON documents still read as one stream when placed back to back. Both are usage errors and return code 2. The step then checks that --out-dir exists and is a folder, failing once with code 1 instead of once per file. It also records the device and inode of every real input into `c.inputs`. The caller has to be updated to call it and use the code it returns.

In `write_converted`, the overwrite guard compares the output only with the current input. With --out-dir, a later input's output can land on an earlier input, for example a.srt converted to a folder that holds a.srt. Checking against the whole `c.inputs` set catches that, and the message still says "the input" when the file is the one being converted. Links are resolved by `realpath` only if the destination exists. So a dangling link is renamed over and lost, and the `written` set keys on the unresolved spelling when the file doesn't exist, which lets "out/x.txt" and "out/./x.txt" both pass. I'll replace this with a manual `lstat`/`readlink` walk that follows the chain even when the target doesn't exist. It resolves relative targets against the link's folder, gives up on truncated reads, and stops after 40 hops. Duplicates will be keyed by the real path of the folder plus the file name, falling back to the plain path if the folder can't be resolved. Error messages should name the path the user gave, not the resolved one.

The result may borrow bytes from a mapped input. If that file changes during the write, the output is a mix of old and new text. The report now holds a `host::Mapping`, so I'll pass it through and ask `changed()` after writing. For a regular destination the temp file is then removed and never renamed into place. For standard output and devices the bytes are already gone, so the best I can do is report the change, probably with the shared `kChanged` text, and fail.

Tests should cover the following. Each empty value gets its own message. --font-scale with --to srt is refused, and --strip without --to is refused. -o with two inputs is refused. Two inputs with --to srt on standard output give code 2, while txt and json are allowed. A missing or non-folder --out-dir gives one error. An output path equal to another input is refused. A dangling link as -o creates its target and the link stays. Two spellings of one output are caught. A source truncated during conversion leaves no output file.